A host that serves many serial lines from one thread stalls every line whenever one device asks to pause, because that pause sleeps the whole thread. A device's pause should hold back only that device's traffic, so the other lines keep running, and the reply time-out should not count the pause.

Right now pause_for either calls the test host's override or, failing that, calls ::usleep for the full duration. That is fine for one device per thread, but in a loop that serves several sites it blocks every line for one device's pause. Putting the sleep somewhere else would not help, since the loop thread itself is what must not sleep. So I want a per-thread scoped object, DeferredPause, held in a thread_local pointer. While one is alive, pause_for only extends its until_ and returns, and the host holds back that device's output until until() has passed. Pauses asked for in a row should add up, so I extend from the later of the current until_ and now. Nesting restores the outer object in the destructor. A test host's pause override still wins over a deferred pause.

Because the query now goes out late, the device's request_time_ has to be reset when the host actually writes it, or the reply time-out would partly run during the pause. The loop also needs to wait on readability with a deadline instead of a blind sleep. A test should check that a pause on one site delays only that site's next query while the other sites keep completing cycles.